The contract history window lists each archived copy with its signatures. It says whether a signature has a content fingerprint, but not whether the copy still matches what was signed. A reviewer needs to see, for each copy, whether its contents were changed after signing.

Today readHistory attaches each archived signature with its signedAt and a hasFingerprint flag. signaturesText only says "有内容指纹" or "无内容指纹，无法核对". So a copy whose archive rows were edited after signing looks the same as one that was left alone. The fix is to have the engine compute a fingerprint for each archive copy from its backup rows, the same way it computes the live contract's. That runs through a historyFingerprints statement keyed by archive number. Each signature's recorded fingerprint is then compared against it as a matches flag. I do the computation in the database rather than rebuilding the fingerprint in C++, so the two cannot drift apart.

For the per-copy verdict I want a summary. An edited copy gets a warning flagged as serious. A copy with no signatures gets nothing. If every signature predates fingerprints, the copy reads as cannot-check. Otherwise it reads "相符", with a note on any unrecorded levels.

The history window then needs a sixth column headed "指纹核对". The UI test should pin that header and require a non-empty cell for a copy that carries signatures. The data tests should show that a copy stops matching after an edit to a line price, to the header total, or to its line rows, and that a copy left alone still matches.